The home device card is being shared by other windows, but the save window reaches into it: it installs a global static hook on the card class so that card connection changes update the save window's tree. That ties the save window to the home card's internals, and only one observer can ever be installed. The save window's reaction to a card going online or offline should stay the same. The card should no longer carry a save-window-specific global, and tests should be able to simulate card state changes through the save window itself.

Right now the save window's file has a free function, onCardState, in an anonymous namespace. The SaveWindow constructor stores its address in HomeDeviceItem::connectionObserver. The card calls that pointer from setInactive and setOnline. The function looks up the existing window and does nothing if there is none. Otherwise it updates the tree's device state for every device except the source, and clears the destination when its device goes offline and the id is non-empty. That covers the case where the source is also the destination.

The card is moving to a shared UI location and will reach the program only through a host object it is constructed with. So the static observer has to go. I'll keep the behaviour unchanged but expose it as a public static, SaveWindow::onDeviceCardState, declared next to existingInstance. Whoever implements the card host can then forward the online and offline notices to it. That host code still needs checking to make sure it actually calls this, or the tree will stop following devices. A static that tolerates no window fits better than an instance method, because cards can change state before the save window ever exists. With this, the constructor no longer assigns the hook, and the HomeDeviceItem include can be dropped.

The existing test loops over the destination-clearing cases and restores both devices online afterwards. It should call SaveWindow::onDeviceCardState directly instead of the removed observer. It should still pin down three things: the destination is cleared when its device goes offline, even when that device is the source; the source row keeps its opening state; and no copy request is posted.